In the issue record list and the read-card usage record list, the date-time column ("yyyy-MM-dd HH:mm:ss") opens too narrow, so the time is clipped. Users should see the full timestamp without widening the column by hand. The same views should also stop showing a sort arrow once reloaded or added rows no longer follow that order.

The report views are built by reportView over a QStandardItemModel or a custom model, and nothing sets the width of the time column. It gets the header's default width, which is too small for a full timestamp. I want one shared helper in the controls file that computes the width a cell needs. That is the horizontalAdvance of a sample "0000-00-00 00:00:00" in the view's font, plus the delegate's margin on both sides, taken from PM_FocusFrameHMargin plus one, plus one average character to spare. The result must never be narrower than the header's sectionSizeHint. I prefer this to resizeColumnToContents because that depends on rows that may not be loaded yet, and these lists can grow large. Each tab then calls the helper on its time column after setModel.

The sort arrow code is duplicated in each tab, so I am moving it into ListSort::showSortIndicator. On first use it connects the model's modelReset and rowsInserted signals so the arrow disappears. The arrow has to show the direction actually applied, not the shared flag after it flips. Tests should check that the sort order in the header follows each click. They should also check that reloading the list hides the arrow, and that columnWidth is at least sizeHintForColumn for a real timestamp.